The game's command-line handling (--help, --version, --precise-timers and the errors for a bad option or a stray argument) is buried in a private helper in the program's entry point. Nothing can reach it from a test, so the exit codes and the chosen timer resolution go unchecked, and checking them today means launching the real program. The parsing should be callable on its own: give it the arguments and get back either the options to run with or the exit code to stop with. The program's visible behaviour must not change, and none of this may need a display.

Today main sets the application name and version and then calls a helper in an anonymous namespace. That helper takes argc and argv, builds a QCommandLineParser with its own help option (so Qt's --help-all is not offered), a version option and --precise-timers, and converts argv into a QStringList. It puts the application name in place of "<executable_name>" in the usage text, because no application object exists yet. A parse error or a positional argument prints the error and the usage to stderr and gives 2. Help prints the usage to stdout and gives 0. Version prints the name and version and gives 0. --precise-timers sets options.timerResolutionMs to Runtime::kPreciseResolutionMs. Otherwise it gives std::nullopt, and the options come back through a reference parameter.

The trouble is where this logic lives, not how it behaves. Because it sits in the entry point's unnamed namespace and takes raw argc and argv, a test cannot call it. I will move it into its own unit, declared in command_line.h as moxel::ui::readCommandLine. It will take a QStringList rather than argc and argv, so a test can pass arguments in directly. main keeps the step of turning argv into a QStringList, and it keeps setting the application name and version before the call, since the usage and version text rely on both.

I considered keeping the optional exit code with an out-parameter for the options, but that lets a caller read options the function never filled in. A std::variant<Runtime::Options, int> makes the result one or the other. main takes the int with std::get_if and returns it. Otherwise it hands std::get<Runtime::Options> to the Runtime. The printing probably stays inside the moved function, so the help, version and error text and their streams should be the same as today. That still needs a look once it is moved. The parsing still runs before prepareDisplay and before the QApplication is made, so none of these paths needs a display.

One subtlety is argv itself. The QStringList is only a copy, so argv reaches QApplication untouched, and any Qt options in it are still read by the application object. I'll add a comment at that point so nobody later tries to pass the parser's leftovers to QApplication instead. The includes in the entry point shrink to what main still uses: QCommandLineParser, cstdio and optional move out with the helper, and variant comes in.

A test should pin down the outcomes by arguments. With just the program name, it gets Options with the default resolution. With --precise-timers, timerResolutionMs is kPreciseResolutionMs. -h and --help give 0, --version gives 0, an unknown option gives 2, and a stray positional argument gives 2. If the printing stays inside the function, the test can ignore the output or redirect it, and check only the variant's alternative and value.